The MC-NNM estimator currently gets its penalty scale from the slow one-sided Jacobi SVD. It should use the faster exact Golub-Kahan SVD by default. Jacobi should stay available as a reference, so the fit's scale, chosen penalty and effects can still be checked against it.

Right now sigma_max_fe_residual fits the fixed effects from zero and builds the masked residual E. It then runs a full Jacobi SVD through linalg::Svd::new_tol with kJacobiMaxSweeps and kJacobiTol. Of that whole decomposition it keeps only the largest singular value, or 0 when the singular-value vector is empty. Computing every value and vector just to read one value is wasteful, and the Jacobi method is the slow path. The soft-threshold header is gaining an ExactSvd choice and a sigma_max helper, so I will route the call through linalg::sigma_max with the method passed in. That lets me drop the svd.hpp include here. The header declaration gets a golub_kahan default, and fit_at passes options.exact_svd so the penalty scale and the thresholding use the same SVD.

An empty matrix must still give 0. sigma_max promises that, but I still need to check its implementation. The test should compare the Golub-Kahan and Jacobi scales to a relative 1e-13 on tall and wide panels over several seeds. It should also check that both paths pick the same lambda grid index and that their att and counterfactuals agree within tol.